Encrypting or wiping many small files in a batch is slow, because each file is flushed to disk on its own. Small files should be flushed together. It should still be possible to flush each file separately from the command line, so that the two can be measured against each other.

Today BatchDrivers::CryptRows goes through the rows one at a time and calls CryptFile on each, so every file is flushed by itself. BatchDrivers has one option, keep_containers_, set through SetKeepContainers. I want a second one in the same style: a group_commit_ flag that is on by default, with a SetGroupCommit setter. The command line turns it off for encrypt and wipe and passes it in through RunBatch. I am adding a setter rather than a constructor argument because the constructor keeps its shape and it matches how SetKeepContainers already works.

Grouping should only happen when the flag is on, the run is encrypting, and there is more than one row. A single file keeps its own flush. Files that are staged in a group only know their result once the group is committed. So the group has to be committed before a file it will not take, and again at the end, even after a failure or an interruption, so that every file ends either untouched or done. Tests should check that the counts and the stop-on-first-failure behaviour stay the same whether grouping is on or off. The wipe path probably needs the same treatment and still needs a look.